The end-to-end tests repeat two kinds of boilerplate. One builds a generated portal file and then hand-sets its name and path from a chosen location. The other sends a signal to the CLI and then waits for it to exit with a timeout. These copies have drifted: some pick the name by hand and some derive it from the path. The tests should be able to say "this file, at this path" and "signal this process and collect its result" in one step each, so they stay short and consistent.

In the stopped-run tests, `stalled_rows` builds each `FileSpec` from `portal::generated_file`, then sets `file.name` to "g<i>.bin" and `file.path` to "/big/" plus that name. The SIGINT and SIGKILL tests each call `cli.signal(...)` and then `cli.wait(30s)`. The same pattern appears in the soak, DRS, reliability, load and run-files tests. In all of those, the name is the path's last segment, and the rest of the path is chosen separately. In this file the name is always the last path segment. So a chainable `at(path)` on `FileSpec` can set both fields by splitting on the final '/'. I prefer that to a helper that takes a name and a directory, because it fits every caller I've found and makes the hand-written mismatch impossible. For signals, a `signal_and_wait(sig)` on `Process` should keep the 30s wait the callers use now. Another test signals either the process or its group, so the helper probably needs a target argument that defaults to the process.

Here the swap is mechanical. The ids and paths must still produce "g<i>.bin" under "/big/". The SIGINT test still expects status 130. The SIGKILL test still ignores the result and then checks that no descendants are left. A focused check worth adding is that `at("/a/b/c.bin")` yields name "c.bin" and that exact path.